The TCP server tests each hand-write the update exchange: every test repeats the handshake, the header and the records with its own reply checks. Fault cases are picked by a numeric stage, the delayed-acknowledgement and silent-host cases are separate one-off tests, and only the good update checks the saved image. The host helper also closes its descriptor by hand. I want one table-driven test where each case names the step of a normal update where the host stops. Every case should check what the host receives, the single summary line, and the exact image saved.

Today `Host` holds a raw int, closes it in its destructor and `Close`, and offers `Begin` for the handshake plus a `Send(std::string)` overload. `TcpServerTest` has `Start`, `Connect` and `Summary` helpers. The good-update test splits writes by hand and compares the saved `update-0001.img`. `TcpFaultTest` uses a `stage` integer (0 for sync, 1 for the header, 2 for record 1) to decide how much of the exchange to replay. The delayed-acknowledgement test uses `m_plan.SetAckDelayMs(400)`, and the silent-host test starts with a 200 ms idle timeout. The byte sequence of an update is spelled out four times in slightly different forms, and the `stage` ints only mean something next to the if-ladder that reads them.

I'll describe an update once, as a list of labelled steps, each with bytes to send and an optional expected reply. `Host::Play(steps, last)` sends each step, stops right after sending the step labelled `last`, and otherwise checks the reply with the label as context. A fault case then just says "stop after `sync`" or "stop after `s1r1`" in place of a magic number. The step builders (`GoodUpdate`, `Handshake`, `Records`) probably belong with the other shared test helpers, and I need to confirm their labels match the ones the cases use. I'm not keeping a `stage` enum: it would still need its own replay code, while a label ties the stopping point to the real script.

Each `TcpCase` carries a name, an optional fault spec, an idle timeout, the `last` label, bytes sent afterwards without waiting (`then`), what the host should then see, and a summary substring. The good update has no fault and an empty `last`. The delayed acknowledgement becomes the fault `start:delay:400`, which I still need to check the fault plan accepts. Its case stops at `s1r0` and pushes `Records(1, 2)` as `then`. The silent host stops after `command` with a 200 ms timeout. The server becomes a local in the test body and the ledger is built per case on a per-pid temp dir that `TearDown` removes. The read after the script uses a 1000 ms window.

The main thing to pin is the image. Every case derives the expected bytes from the same steps. It skips the first four handshake steps up to and including the header-size one, then takes every later step through `last`. A case stopped at `command` expects an empty image. A case stopped mid-update expects exactly the header and records sent so far. The `then` bytes are never counted, so the early-sender case also shows those bytes don't reach the image. I'll also assert the ledger holds exactly one summary line, not just read `back()`, so a stray second update fails.

I'm dropping the hand-split write boundaries (header cut at byte 20, `:UP:` apart from `EXEC`). The steps are sent whole, so whether the server reassembles split reads needs checking elsewhere.

`Host` gets a `CUniqueFd` with `Fd()` and `Close()` as `Reset()`, and the string `Send` overload goes, so callers wrap text in `Text(...)`. The PTY instrument test uses the same scripts: `GoodUpdate(kSubLine, {1, 0})` for its update, one `Text` send for the junk plus the repeated query, and `Handshake()` followed by `Records(0, 1)` and a stray `0x03` for the record begun before the acknowledgement.